The fault-code tooltip in the monitor table builds rich text from the definition file's own texts. When a fault type or name contains characters such as angle brackets, the tooltip probably renders them as markup instead of showing them as written. Those texts should appear literally, while the tooltip keeps its own line break. Also, when the link to the drive ends, a monitor query or parameter transfer still in flight should be released at once, not left marked busy. The monitor batching tests repeat the same setup three times and should be merged into one table-driven test.

The alarm-code cell's tooltip combines three things: a label with the code, the fault type and the general "故障/告警" caption, then a `<br/>` and the fault name. The break means the tooltip is treated as rich text. The fault type and name are probably inserted unescaped, so anything in the definition file that looks like a tag is parsed as one. The test fixture only ever used plain "故障", so nothing caught this. I will make the fixture's fault type the XML-escaped `&lt;i&gt;故障`, which the reader turns into `<i>故障`. The expected tooltip then has `&lt;i&gt;` in front of "故障故障/告警" while still keeping the `<br/>`. That is the point: only the file's texts are escaped, not the tooltip's own structure. Escaping the whole string, or making the tooltip plain text, would lose the line break. So the fix belongs in the tooltip-building code, escaping each value taken from the file, and the test pins the exact string.

The second problem is the link ending. The existing test covers unticking the monitor box, which stops the timer and clears the monitor-query busy flag. Nothing checks what happens when the connection state goes to closed while a query or transfer is outstanding. If those flags stay set, probably no later reply ever clears them, and the window stays stuck. In the window's handling of a closed state, which `comStateShow(0)` probably represents, I want both the monitor-query busy flag and the parameter-transfer busy flag cleared right away. The test sets both, calls `comStateShow(0)`, and checks that `isMonitorQueryBusy()` and `isParamTransferBusy()` are both false. I still need to check how those flags are set and read from outside, and add accessors if they are missing.

While I am in this file, the three `MonitorQuery` batching tests share one shape: build monitors per group, start a cycle, optionally unmark some items in group 0, and take the first batch. I will turn them into one data-driven test with these columns: the item counts of groups 0 to 2, the unmarked indices, the number of codes listed, the exact payload, and how many codes the next batch should list. The old tests were uneven. The across-groups case compared only the first four payload bytes. The unmarked case checked `count` but not the payload. Comparing the full payload everywhere covers both, because its last byte carries the count: 0x21 is 33, 0x18 is 24, and 0x0A is 10 even though only 6 codes are listed.

I also want `rxLen` checked in every row, not only the forty-item one. The old value of 204 for 33 items fits six bytes per item plus six. I will assert `6 * payload.at(5) + 6`. This ties the expected reply length to the count inside the range, including unmarked items, rather than to the listed codes. All counts stay below 128, so reading the byte as a signed char is harmless.

The "rest" column needs a real reply. I will build one from the listed codes, using `Codes::monitorGroup` and the index after the prefix, with the value 1. Then I feed it to `takeReply` and count what the next batch lists. For forty items that leaves 7. For the across-groups and unmarked cases it leaves 0. This also shows that unmarked items are not asked again just because the reply skipped them.

The other tests for missing items and fault-code texts stay as they are. The only shared change is the fixture's fault type, so I need to check that the test which shows fault codes with their texts does not expect the plain "故障" from that same fixture row.